The map window test for placing points fifty per tick cannot tell whether the points timer has already fired. So it wipes the placement state and forces the interval by hand before ticking. The test should instead be able to start from a known state, with the timer not yet ticked, and check that state directly.

Today the test starts the map window with 100 points and takes the points timer. Because the program may already have run that timer, the test resets `LiczbaWstawionych` to zero, clears `placed` on every point, and sets the interval to 1 before calling `tickNow`. That reset hides whatever the real startup did. It would also pass if the timer fired early or had the wrong interval. The cleaner way is for the timer to be stepped only by hand in the test setup, which probably needs changes to the test fixture or the timer wrapper outside this file, and I still need to look at those. Once that holds, the test can assert the real state instead of forcing it.

With that in place, the test should check three things before the first tick. The interval should already be 1. `LiczbaWstawionych` should be 0. A sample point such as index 1 should not be placed yet. After one `tickNow`, the existing checks should still hold: 50 placed, and point 50 among them. The comment then needs to say that the timer has not ticked yet, instead of describing the reset.